Creating a folder path fails on Windows when one of the folders along the way already exists but sits under a parent the caller may not write to, such as a system folder. Creating that folder is refused with "access denied" even though it is already there, so the whole setup aborts. An existing folder on the way should count as present, whatever error the create call returns.

Today `MakeOne` calls `CreateDirectoryW` and reports success only when the call succeeds or the last error is `ERROR_ALREADY_EXISTS`. Windows does not always answer that way for a folder that exists. If the caller may not add entries to the parent, the create call can fail with access denied before it ever checks whether the name exists. So a folder that really exists, such as a system folder along the path, makes `MakeOne` return false. A walk that builds every folder in turn then stops.

I keep the fast path as it is. When the create fails with any other error, I ask `GetFileAttributesW` whether the name exists. I count it as success only if the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`. An existing file of that name fails only when the create reports another error; when it reports `ERROR_ALREADY_EXISTS` it still succeeds, as before. I compute the wide path once and reuse it for both calls. The security descriptor for the shared 01777 case is still freed right after the create. I restore the create's error with `SetLastError` after the attributes query, so callers that read the last error still see the real cause when a false return comes back. A test should cover three cases. A folder that exists but cannot be created returns true. A plain file in that spot returns false. A name that is truly missing under a parent the caller cannot write to returns false and keeps the create's error code.